When a receive-line script calls Wait, the lines that arrive meanwhile slip past it unfiltered and come out of order. For example, "B" lands before "A!". A line script that waits should hold its place, so the following lines reach the script afterwards, in order. A utility script that waits should still let the channel's events run and keep its own line.

Today the header says that during any running script, Wait and ProcessMessages pump the channel's port events and timers. So while the receive-line script waits on line A, line B is received and offered for a nested script run. That run is refused, so B passes as it is, reaches the buffer before A!, and the status line reports Script Busy. For a line script that is wrong, because the reordering changes what the user captured. I plan to separate the two kinds. A line script (send line, receive line) runs inside the engine's line handling, so its Wait only lets time pass and does not pump the channel. Whatever the machine sends meanwhile waits in the port and reaches the script afterwards.

Button and utility scripts keep pumping. Lines that arrive while they wait still pass unfiltered with the busy note, and the utility's own IO line must stay its own through the wait. The header comment needs rewriting to describe both paths. The existing receive test should change to expect A!, B! in order. A new test should cover a utility script that waits mid-reception. It should pin that the script's line survives, that the line arriving during the wait passes unfiltered, that lines arriving before and after the wait are filtered, and that Script Busy is noted. The Wait implementation itself still needs a look to find where it chooses between pumping and sleeping.